Several lines in the fake GitHub server used by our tests have drifted from the project's formatting style. Some are long single-line JSON object initializers, and one is an if-statement whose return runs past the line length. This makes diffs noisy and trips the formatter check. Reformat them so the file passes the formatter, with no change in behaviour.

The FakeGithub helper builds JSON replies in two places with brace-initialized json::object literals that pack several key/value pairs onto one line. In describe, the file entry puts type, path, sha and size together before download_url wraps. In the repo metadata handler, full_name, private and size share a line before default_branch wraps. Because the formatter has already decided to break each of these initializers, it wants one member per line, aligned under the opening brace. The commit handler also has an if-statement whose condition and "return message(res, 404, ...)" sit on a single line that is too long, so the return moves to its own indented line.

This is purely cosmetic, and I am not adding braces or restructuring the logic. The branch-creation fallback must keep working exactly as now: it returns 404 unless the branches map is empty and the requested branch is the default one. The key order, the values, the rounding of size to kilobytes and the "none" encoding for files over 1000000 bytes all stay as they are. No test needs to change. The existing tests that use this fake should still pass, and the formatter check should report the file as clean. Other files may need the same reformat, and they still need a look.